Each test that needs a Persistence fake writes out the same do-nothing overrides for append, append_batch, save, close and stats. Adding a method to the interface means editing every fake. The tests should share one stock no-op fake and override only what they care about.

FakePersistence in this server test derives directly from Persistence. It has to spell out append, append_batch and close as empty successes, even though the test only cares about save, which can be held until released, and about stats. Several other tests repeat the same boilerplate: NullLog, ValueLog, RecordingLog, RecordingPersistence, and a RefusingBatches in the transaction test. I plan a shared testing header in core that holds a NullPersistence, where every method returns success or an empty value, and a RefusingBatches that fails append_batch with "disk full".

A shared base is better than a macro or a fresh copy in each file. Fakes keep their real logic as plain overrides and inherit the rest, and a new interface method then needs one edit. For this file, I switch the include to the testing header, derive from testing_persistence::NullPersistence, and drop the three trivial overrides. The save and stats overrides stay as they are. The existing tests should still pass with no behaviour change, and that is the check.